Task pool workers run under whatever name the process gives new threads by default. From outside the process, in a thread listing, they cannot be told apart from the engine's own threads. That matters when a flood of tasks runs and someone has to see which threads belong to the application. Pool workers should carry a recognisable name of their own, and a test should check that they do.

Right now TaskPool::start_detached just builds a std::thread from the body and detaches it, so pool workers never get a name. The login code already has a local start_detached(name, body) helper that wraps the body in a lambda, calls pthread_setname_np on itself, then runs the body. That is exactly what the pool needs. I don't want a second copy, so I'll lift that helper into the task pool as a free start_named_thread and have TaskPool::start_detached call it with WORKER_THREAD_NAME. Login then calls ws::start_named_thread instead of its own copy and drops its pthread and thread includes. The shared version catches only std::system_error, where the login copy caught everything. For thread creation, system_error is what can actually be thrown, so I think that narrowing is acceptable. The name pointer is captured by value, so it has to point to storage that lives long enough. String literals and the constant both do.

For the test, I'll post one task that reads pthread_getname_np into a 16-byte buffer, which is the Linux limit including the terminator. The task hands the name back through a mutex and condition variable, and the test waits up to 10s before comparing it with WORKER_THREAD_NAME. This also means the constant must fit within 15 characters.